When the ULC-order section holds a block that matches no extract and is left out, the note only says "left out". The user cannot see what the dropped block held. The note should quote the whole block and say that the next save leaves it out. The tests need a way to build that expected quoted text from the block's bytes.

The test-support file already has helpers that build expected note strings, such as BlocksOutOfOrder. The left-out note now holds the quoted block, its DOCTYPE and each child's tag and text. So the tests need to turn the raw block bytes into that same form: the tag, then DOCTYPE="…", then braces holding comma-separated tag "text" pairs. I add QuotedBlock for this. It parses the start tag with a regular expression written for the fixed form the files use, "<TAG DOCTYPE = '…' >". It then matches each leaf child, one with no nested tags, from the end of that start tag onward.

This is simple matching, not a real XML parse. It is enough because the sound fixtures write their blocks in that exact form. Children that contain nested elements would not match, which I accept here. The tests should check that the note for a missing 7/12 record or a missing property card quotes that block exactly as the reading code renders it.